The in-memory test connection can only hand out reads in fixed-size chunks. Because of that, the line-reader fuzz target carries its own private transport just to get uneven, seeded piece sizes. We want the shared test connection to serve reads in random but reproducible sizes, so the fuzzer and other tests can use it.

We also want a way to make the peer's close show up only after every byte already buffered has been read. Then a close never cuts short a read of data that is already there.

Today `ReadRaw` caps each data piece at `ChunkSize` when that is positive, and otherwise hands out the whole step. That is fine for fixed chunking. The line-reader fuzzer, though, wants a different size on every read, so it keeps its own `ChunkedConnection` with an inline xorshift. I'll give the memory connection a seeded mode. `RandomChunks(most, seed)` stores the upper bound in `ChunkSize` so the existing `ChunkSize > 0` check still applies. A private `NextChunkLimit` draws a size from 1 to most by xorshift. I'll keep the state in `chunk_random_` and let 0 mean "fixed size", which means the seed has to be forced nonzero; `seed | 1` does that. `most` is clamped to at least 1 so the modulo can't divide by zero. The draw runs under the existing mutex. The fuzzer's old split between 40-byte and 20000-byte pieces becomes a flag bit that picks the bound. The fuzz targets then include the header instead of pulling in the .cpp as source, and probably their build needs to link the support library.

For `LateClose`: once the script is used up and `close_at_end_` is set, `ReadRaw` reports `VEK_RAW_CLOSED` even while the reader still has bytes sitting in its receive buffer. With the flag on, I'll keep returning `VEK_RAW_DONE` while `RecvPos() < RecvFill()`. Those accessors probably come from the base connection; I need to check that they reflect what the reader has buffered. A test should pin down two things: the same seed gives the same piece sizes, and with `LateClose` set, every buffered line is returned before the close is reported.